The scope test that checks a project's own declarations finds the class Error by walking a fixed namespace layout. It asserts exactly one top-level namespace, exactly one nested namespace under it, no namespaces under that, and then picks the last class-kind type it finds there. This ties the test to the tree's shape and not to what it means to check, so any harmless rearrangement of namespaces breaks it. The test should find Error by name, the same way it already finds "Say" and checks for hidden names. It should also confirm that the "detail" namespace stays hidden.

Today the test reaches Error by indexing program->Namespaces[0]->Namespaces[0]. Along the way it asserts the namespace counts, and it excludes "detail" by checking that the inner namespace has no child namespaces. It then loops over app.Types and keeps whichever class-kind type comes last. The rest of the test already uses the element filter. A local helper, Found, runs a CElementFilter with a name criterion over the program and returns only filter.Results.size(). That is enough for "Say" and the hidden names, but useless for getting hold of the element itself.

I'll have Found return the result vector of ISquarable pointers instead of the count. The test can then look up "Error" and dynamic_cast the first match to CClassType. The comment there assumes the class comes first in the results. The other callers just call .size(), so they keep their meaning. I'm not adding a second helper next to it, because a single one that returns the matches covers both uses. If the search finds nothing, or the first match isn't a class, error becomes nullptr and the existing ASSERT_NE stops the test cleanly, with no out-of-range index.

The removed check that the inner namespace has no child namespaces was the only thing guarding against "detail". So "detail" joins the list of names that must find nothing. That states the intent directly: the detail namespace is not shown, wherever it would have sat. The checks that follow stay as they are: one base, the "{ Base }" description, "Say(Str)" in the functions, exactly one "Say", and the layout giving error a rectangle. They still pin down the behaviour that matters. A namespace-layout check could be kept elsewhere if the structure itself matters, but this test is about scope, not nesting.